The game speaks only Japanese. Its menus, window caption, help texts and messages cannot be shown in English, so players who do not read Japanese are stuck. Under Settings I want a Language / 言語 menu with 日本語 and English. Picking one should switch the running window at once: caption notes, menu bar, check marks and the help menu's texts. The choice should be remembered for the next run. If it cannot be saved, the player should get a message naming the file, and the language should still change for the current session.

The main form now builds its menus from Japanese captions held on the menu items. A caption note such as the replay marker shows as "Vantir [リプレイ]". Nothing lets the player change the language, and nothing is stored between runs. The platform layer is getting a text catalogue that translates at display time, and the Qt host will re-show titles, menus and labels when the language changes. The game form needs a way into that, plus tests that pin down what the player sees.

I am adding two menu items under Settings, one for Japanese and one for English, with Japanese checked by default. The form will also hold a path for the kept choice. When that path is empty the choice lasts only until the program ends. The tests point the path into their temporary directory so they never touch a real settings file. I place the path under config subdirectories that do not exist yet, because writing the file has to create them. The first test clicks English and checks several things: the current language and the swapped check marks, the caption reading "Vantir [Replay]", the shown menu-bar string "Settings", and English read back from the kept file. It also checks that the help window's about text starts with "Vantir\nVersion ". It also asserts that the form's own N4 caption stays "設定". Translation happens where the text is shown, and the stored texts stay as they are. Clicking Japanese again must restore the caption and rewrite the file.

The second test covers a path that cannot be written. I put a plain file where a directory is needed. The click must still switch to English and raise exactly one message box whose text includes "Could not keep the choice of language in" followed by the full path. Refusing the switch would punish the player for a disk problem.

The language is global state, so both tests must leave Japanese set. The first one ends by clicking Japanese, and the second calls SetLanguage(lgJapanese) directly. Otherwise later tests that expect Japanese texts would break depending on the order they run in.